There is a race in FT-817 Corvane that nothing covers yet. An over is under way in Brevio and the operator presses Apply in the FT-817 Manager. Corvane's wait window shows and takes the keyboard. The operator stays until then and switches to Brevio just before the run ends. Corvane hears of the switch from the X server a moment late, so the closing wait window can hand the keyboard back to the Manager. The operator's Escape then goes to Corvane and does not end the over. We need a GUI test for this case: the keyboard must stay with Brevio and Escape must stop the transmission.

Today the fixture has one scenario around Apply, `ApplyAndGoOverToBrevio`. It opens the Manager with F7 in Corvane, waits for the `CMenuManager` window, picks the CW item, finds the "Semi break-in" button and clicks it. Then it presses Apply and switches to Brevio before Corvane has taken the click up. The case I need is different. The operator is still in Corvane when the wait window comes up and takes the keyboard, and he leaves only near the end of the run. The steps up to the click on semi break-in are the same in both cases. I will move them into a helper on the fixture and call it from both tests. I will not copy the block, and I will not force the new case through `ApplyAndGoOverToBrevio`, because that function leaves before the wait window exists. The helper asserts internally, and a failed ASSERT only returns from the helper. So both callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test still reads the EEPROM byte at 0x58 before the click, so that read stays in the caller.

The cause is ordering. Corvane's idea of the active window lags the X server. If the wait window closes while Corvane still thinks it is active, it returns focus to the Manager and takes the keyboard back from Brevio. What should happen is that the closing window gives the keyboard back only if it still has it. That check probably lives in Corvane's wait window code, which I still need to look at.

To reproduce this reliably, I set the test up in stages:
- Start an over in Brevio with PTT through Corvane and no TX delay, and confirm it is transmitting and the radio is keyed.
- Change semi break-in and click Apply. Wait until a write to 0x58 appears after the recorded frame count, then start a timer there.
- Wait until the wait window is up and `FocusPid` is Corvane's.
- Stop Corvane with SIGSTOP. Activate Brevio and wait for the focus to move to it.
- Wait until the settle time has passed plus 100 ms, then send SIGCONT.

Corvane therefore learns that the keyboard went at about the moment its run ends. That is the busy-machine timing, but deterministic. The settle time needs a named constant of a second in the test, matching what Apply waits before reading back. If Corvane's own value changes, this constant has to follow it.

One edge case is Activate failing while Corvane is stopped. If I assert straight away, the test would leave Corvane frozen. So I store the result in a bool, always send SIGCONT, and only then assert on it. The 100 ms margin is deliberate, so the wait covers the end of the settle time rather than racing it.

After Corvane is continued, the test pins down four things:
- The wait window goes away. If it does not, `m_taken` says which window became active.
- Over three seconds the keyboard never leaves Brevio.
- An Escape typed then ends the over: not transmitting and radio unkeyed.
- The Manager is still the modal window, at least one write to 0x58 happened, and no unexpected boxes appeared.

The write check keeps the test from passing on an Apply that did nothing. The Manager check makes sure the fix does not close the Manager to avoid the focus problem.

New includes: QElapsedTimer for the timer, and probably the signal headers for `kill`, if the support headers do not already bring them in.